The C++ wrapper around the Travik SDK cannot reach the recording extensions that the C API now offers. From C++ an application can't pick MJPEG options when it starts a recording, can't mark a recording, and can't ask how a recording is going. Each of these has to be reachable from the C++ Camera class the way an application would use them, with results and errors reported through the wrapper's usual Result types. The MJPEG recording tests should show this working.

The MJPEG recording tests use the raw C entry points on a handle that the fixture opens, such as Travik_StopPreview and Travik_Release. Nothing shows that the wrapper in TravikSdk.hpp can record with encoder options, mark a recording, or report status. So I will extend travik::Camera. I'll give record an options argument built by a helper like mjpegOptions(quality). I'll add markRecording, which returns a status carrying the C error code. I'll add recordingStatus, which returns a Result of the existing TravikExRecordingStatus struct, so the wrapper doesn't mirror that struct in a second type. The wrapper has to stay a thin layer: its codes should match the C ones so tests can compare against ERR_UNAVAILABLE and similar.

For the test, I'll release the fixture's handle first and zero it, so the fixture doesn't release it twice and the camera is free for Camera::open(0). I'll set Mono8 and record 500 at quality 95. Calling markRecording on a recording that isn't pre-event should fail with ERR_UNAVAILABLE. That pins down that the wrapper passes the code through and doesn't collapse it into a generic failure. After the file finishes, status->framesRecorded must equal the frame count in the AVI, and the first frame must have one component, which shows the colour mode set through the wrapper reached the encoder.